When an operator types a number outside a cell's range, the table silently clamps it, so the operator may never notice the value they typed was changed. The cell should show the allowed range next to it after such an adjustment, until the operator selects that cell again.

Today DoEnterValue takes the editor text of a typed cell. If the text is empty it uses DefaultValue, or "0" when that is also empty. It then runs the text through CheckRange, which clamps the number into Min..Max, stores it, writes it to the cell and fires OnCellValueChanged. Nothing tells the operator that the number was altered. I want to know, before clamping, whether the range moved the value. A separate helper can answer that and also build the range text. It returns nothing for string cells, for cells where Min equals Max, and for values already inside the range. Integers are formatted with no decimals. Fixed and number floats use FloatDigits.

The class has to remember which cell carries the mark, so I add a member holding the coded col/row. A sentinel value means no cell. In SelectCell, after DoEnterValue, selecting the marked cell clears the mark. A test should check three things: an out-of-range entry produces the mark, an in-range entry produces none, and selecting the cell again removes the mark.